Deferred playback of a recorded track cannot keep up at the fast speeds. Each timer tick sends one point to the map and then waits for the page, so "Muy Rápido" plays at the page's pace rather than one point per millisecond, and a late tick is simply lost. I would like points to come due by the clock, with a late tick catching up on every overdue point at once. I also want a "Tiempo real" speed family (×1, ×10, ×60, ×300) that follows the recorded gaps between points. Three smaller problems need fixing too. The period time boxes reject 12-hour entries such as "8:00 PM" or "12 a.m.". Loading a new track leaves the previous track's read-outs on screen.

Today the player arms a single-shot timer, and each timeout sends one step. `armarTimer` keeps at most one ponermapa in flight and never starts a timer with interval 0. The timer stays stopped until the page reports that the statement has run, and then it is re-armed with the full interval. The real pace is therefore the interval plus the page's round trip. At 1 ms that round trip dominates completely, and every late tick pushes the whole schedule back. The root problem is that the schedule counts ticks instead of measuring time.

My plan is to measure time. The first step is due one interval after the start, and each later step one interval after the one before it. When a tick arrives, I gather every step that is due by then into one statement, up to `MaximoPasosPorTanda`. After the page has run that statement, I re-arm the timer for the time left until the next due step. I could instead shorten the interval, or loop several times within one tick. Either way each step would still cost its own round trip to the page, so bundling the due steps into one statement is the only approach that actually removes the lag. The cap matters for a page that stalls for a long time: without it, the catch-up would produce one enormous statement.

To test this deterministically, the clock has to be injectable. By default it is a `QElapsedTimer` started in the constructor. A `PonerReloj` hook lets the test set "now" to any value. The table then pins the arithmetic exactly. For "Rápido" at 20 ms, a tick 30 ms past the first due time covers steps due at 20 and 40, sends 2 steps, and waits 10 ms. For "Muy Lento", a tick 500 ms late still sends one step and then waits 1300 ms. "Muy Rápido" 10 ms late sends 11 steps, and far behind it hits the cap. For each case I check the ponermapa count in the single statement, the motor position, the position label, that the timer is stopped until `ejecutadas()`, and the interval after that.

The new real-time speeds join the speed entries. `IntervaloVelocidad` returns nothing for them, and a new `FactorTiempoReal` returns the factor. `IntervaloTiempoReal` divides the recorded gap by the factor and bounds the result between 1 and `IntervaloMaximoTiempoReal`. In the test track the points are probably one minute apart, so ×300 gives 200 ms steps, and a tick one second late sends 6 of them. The listing test has to include the four new entries with their factors.

Two edge cases come with batching. The periodic clear at the 351st point must land inside the batch, directly before that point's own ponermapa, rather than being lost or moved to the start of the statement. Each step in the batch must also carry its own read-outs. I will check both by splitting the statement: it should have 102 parts, the clear at index 100, the 350th point with its elapsed time of 00:05:49, and the last point's closing "SI" arguments. A new load has to reset the position, date, speed, zone and average-speed labels to empty.

The period boxes need a separate fix. The time check should accept 12-hour input: "12 a.m." becomes 00:00, and "8:00 PM" as an end becomes 20:00:59 because it has no seconds. "12:30:15 pm" keeps its seconds, and "13 PM" is reported against the start-time box. A bare number with no AM/PM should still be rejected. The rewritten bound has to use the 24-hour form.